Forcing files whose pressure levels are not really in hPa are read without complaint today. A "level" variable that carries units of Pa, or that holds values in Pa or divided by 100 once too often, reaches interpolation and quietly yields a wrong vertical column. Hybrid files have a similar gap: CSTp/SIGp can have the wrong length, SIGp can fall outside 0..1, and CSTp can be negative. Such files should stop at the read with a clear message that names the file and variable. The "Wrong #levels" stop should also read as one phrase.

Right now pressure_levels reads the "level" variable for the non-LMD families and passes it only to check_level_pressures. That check confirms the values are finite and increase downward. It has no way to notice that the whole column sits in the wrong unit: 10000 to 100000 Pa, or 0.1 to 10, are perfectly ordered. read_hybrid is similar. It reads nlev values of CSTp and SIGp and checks only the pressures they give at 100 kPa, so a variable shorter than the temperature's nlev, or coefficients that are physically meaningless, go straight into the run.

For the hPa families I'll add two checks, one before the ordering check and one after it. The first is on the "units" attribute, when it is present: the trimmed, lower-cased text must be one of the hPa spellings. The second looks at the largest level and requires it to lie within 100 to 1100. Units alone aren't enough, because many files carry no units or carry wrong ones. The reach test catches Pa values and doubly-divided values whatever the attribute says. For surface-bound files the lowest level is dropped before the reach test, as the ordering check already drops it, since the surface pressure replaces it. LMD keeps its Pa check unchanged. On the hybrid side, both variables get a length check before ZNsread, and a range check on the raw Pa CSTp and on SIGp before the kPa scaling and the pressure check.

Edge cases include units with trailing NULs or blanks, a missing units attribute (which passes), NaN in SIGp (refused), and an empty span after the lowest level is dropped. In check_levels I'm also folding the routine name into the first message part, so the stop text reads "Wrong #levels in X". Tests should be parametrised over units and level arrays, covering Pa levels, twice-divided levels, accepted spellings, and NCP's lowest level being left out. They should compare the exact message line.